Manifests saved through the XML DOM are written straight over the target file. A crash, a killed process or a full disk during that save can leave a half-written manifest, and the only crash-safe save in the library takes the content as a byte buffer, which a DOM that writes by file name cannot supply. Any writer that takes a file name should get the same guarantee: the file holds the old content or the new one, whole. It should also be possible to ask for "create only" so that a file that appeared in the meantime is not overwritten.

Today the header offers one crash-safe save, SaveFileAtomically, which takes the content as bytes. It resolves a link to its final target. It writes the bytes to a hidden temporary file in the target's folder and flushes it. It then swaps that file in with ReplaceFileA, or renames it when there was no target, and flushes the folder. The XML intercessor's Save does none of this. It calls m_pDoc->save with the caller's file name, so the DOM truncates and rewrites the real manifest in place.

The DOM only takes a file name, so it cannot feed the byte API. I could ask the DOM for its text and pass that to SaveFileAtomically. But that probably changes what the DOM puts in the file, such as the declaration and the encoding, so I would rather let it write the file itself. So I am splitting SaveFileAtomically's steps into a small non-copyable class. Begin resolves the target and creates an empty, writable temporary file. Temporary() hands out its path. The caller writes that file by any means, and may even rename another file onto it. Commit flushes the file and puts it in place. The destructor, or Abandon, removes the temporary file until Commit succeeds. SaveFileAtomically is rewritten as a user of this class, so both paths share one set of steps and one set of comments.

Begin has to return a rooted path. The writer may resolve a relative name differently from the process's current folder, so a bare "data.xml" must become the folder's final path joined with the name. That means ResolveTarget now opens the folder, with backup semantics, when the file is missing. A missing folder then fails in Begin with ERROR_PATH_NOT_FOUND instead of after the writer has run. A read-only target is refused in Begin with ERROR_ACCESS_DENIED, before the DOM writes anything. FolderOf keeps the old rules: "." for a bare name, the separator itself for a file in the root folder.

Commit takes a createOnly flag. SaveNew is for a writer that could not lock a file that did not exist yet. If a target has appeared by commit time, it must be kept, the call fails with ERROR_ALREADY_EXISTS, and the temporary file goes away. Whether the target existed is remembered from Begin in m_exists, which chooses between replace and rename. A full disk or a file-size limit is reported as ERROR_DISK_FULL. On any failure the target stays untouched.

Objects are reused: after Commit or Abandon, Begin may run again, so the state must be cleared each time. A process killed between Begin and Commit still leaves a hidden ".kv<hex>.tmp" behind. I keep the existing rule that no later save deletes such files, because another process may still be writing one. In the intercessor, SaveAs wraps the DOM's save between Begin and Commit and maps Win32 errors with HRESULT_FROM_WIN32.

The test should check five things. First, Begin on a path under a missing folder gives ERROR_PATH_NOT_FOUND. Second, with the current folder changed, Begin on a bare name puts the temporary file in that folder. Third, when another writer creates the target before a createOnly Commit, that Commit returns ERROR_ALREADY_EXISTS and leaves only data.xml, still holding "theirs". Fourth, a normal Commit puts "mine" in place. Fifth, Abandon after Begin leaves only the target in the folder.